Each message pushed into the raw message queue writes its record header as two 32-bit fields and then copies them in. That header is read back later as a single wide word, and on the hot path this costs time on every message. The push paths, both the one that splits a long message into pieces and the joined one, should store the header in one go. The bytes in memory must stay exactly as they are, so readers keep working unchanged, on both little- and big-endian machines.

Today both push paths build a two-element uint32_t array, {length, timeStamp}, on the stack and hand it to CopyIn with kHeaderSize. The compiler may emit that as two narrow stores. When the header is read back with one wider load, the load cannot be forwarded from the two pending stores and has to wait for them to drain. Since this happens once per message, it is worth avoiding. My fix is a small private helper, PutHeader, that builds the header as a single uint64_t in a register and passes that to CopyIn. The layout must not change: the length's four bytes come first in memory and the stamp follows. So on little-endian I place the length in the low half and the stamp in the high half, and on big-endian the other way round. I choose between them with std::endian, which needs <bit>. I keep CopyIn as the one path that writes into the ring, rather than storing to the slot directly, because it already handles the slot mask and presumably the wrap.

The length is narrowed to 32 bits exactly as the cast did before. Callers still bound it, with kMaxMessage in the split path. The test to write pushes messages of several sizes, including one that wraps the ring, and checks that Pop returns the same length, stamp and bytes. It should also check that the raw header bytes match the old array layout.